The command line keeps its own hand-written list of format words. That list appears in the usage text and in the "names no format" error, and the special "img-base" word is handled separately. Nothing ties these to the format catalogue, so each new format, or a change to a format's words, has to be repeated here by hand, and the help can quietly fall out of step with what the parser accepts. The words shown in usage and errors, and the words the command line recognises, should come from the catalogue so they always agree.

Today the file holds two constants. `TargetWords` is a fixed comma-separated string of target words, and `ImgBaseWord` is "img-base". `UnknownWordError` prepends "auto, " on the source side and appends `TargetWords`. `UsageText` appends the same string after "FILETYPE: auto (for --from), ". `FormatFromCommandWord` matches "img-base" case-insensitively and otherwise falls back to `FormatFromExtension`. The catalogue is now becoming one entry per format. Each entry carries its upper-case `Words` and an optional `CommandWord` for a format like IMG-BASE that shares its extension with another. Keeping a second copy of the vocabulary here is exactly the kind of duplication that entry is meant to end.

So I build the word list by walking `KnownFormats()`. For each entry I lower-case the non-null `Words`, then the `CommandWord` if there is one, and join them with ", ". A flag says whether the AUTO entry is kept. The source side keeps it, and since AUTO sits right after the unrecognised entry it comes out first, much as the old "auto, " prefix did. The usage text leaves it out because it already states auto separately. The empty unrecognised entry adds nothing, since its words are null. `FormatFromCommandWord` likewise scans the entries for a matching `CommandWord` before falling back to extensions, so "img-base" needs no special case. The order now follows the catalogue rather than the old string, so the sequence of words within a format may differ slightly. That is acceptable for help text.

The completion script, the man page and the desktop files are checked against the catalogue by separate tests. For this file, a test should pin down three things. The error text on the source side lists auto plus every catalogue word. The target side and the usage text omit auto from the generated list. "img-base" in any case still parses to IMGBASE.